Today Vardella always stores its pictures, in the folders "1" to "64", in whatever directory it happens to be started from, and it has no command line at all: no help, no version, no way to say where pictures go. Users want to name a store directory when starting it (created if missing), or to ask for a folder in their Pictures folder with `--pictures`, and to get `--help` and `--version`. A directory that cannot be used, or contradictory arguments, should stop the start with a clear reason, the same way other start failures are reported.

Right now `main` builds the `GuardedApplication`, then an `Application`, and starts it. Nothing reads the arguments beyond what Qt itself consumes. The store is implicitly the working directory, because every picture path is relative to it ("1/capture0.jpg"). The start failure box also hard-codes "Vardella 1.3" as its caption. That should come from a shared product header, so that the version text has one source.

The simplest way to support a store directory, given those relative paths, is to make it the working directory before `Application` exists. Threading a base path through the capture loop, the delete and reset dialogs and everything else that names picture folders would touch far more code for the same result. So `main` parses the arguments first, then creates the directory and enters it, and only then starts the program.

For parsing I'll use `QCommandLineParser`. `process()` handles `--help` and `--version` itself and exits, and Qt's own options such as `-platform` are already stripped by the application constructor. For `--version` to print something meaningful, the application name and version have to be set before parsing. I'll set the desktop file name in the same place. The rules are:
- No argument means an empty result, which means stay in the working directory.
- One positional argument is the store.
- More than one positional argument is an error.
- `--pictures` together with a positional argument is an error.
- `--pictures` alone resolves to the writable Pictures location plus the product name, and fails if Qt reports no Pictures location.

Creating and entering the directory goes through `std::filesystem::create_directories` and `current_path` with an `error_code`, rather than `QDir::mkpath`/`setCurrent`. QDir only returns a bool, and I want the message to say why, for example permission denied. The system message is lower-cased at its first letter so it reads naturally after the colon. The path is encoded with `QFile::encodeName` so non-ASCII names survive. Any failure, from parsing or from the directory, goes through the existing `reportStartFailure`, which writes to standard error and shows a box unless the platform is offscreen or minimal, and `main` returns 1.

Changing directory has a knock-on effect. `Application::soundDirectories` looks in the current path first and then in "../share/vardella" relative to the binary's directory. Once the working directory is a fresh store, the sounds will usually only be found in the installed data folder. That lookup should therefore be derived cleanly from the program's location through a shared relative data path, not a hard-coded "../share/vardella". It's worth checking that nothing else relies on the old working directory after startup.

Tests should start the program with arguments under the offscreen platform. The store directory holds no sounds, so the test has to copy the binary into an installed-style layout whose data folder contains click.wav and alarm.wav. Then it should check three successful starts: a missing nested path like a/b/store is created and gets its first picture folder; a store named after `-platform offscreen` still works; and `--pictures` lands under the Pictures folder of a redirected home. Refusal cases should check two things. Two positional arguments, or a positional argument plus `--pictures`, must exit non-zero with the message on standard error. An unusable directory must also exit non-zero and name the directory in its message.